The startup sequence source and its test do not match the project's formatting rules. One include sits out of alphabetical order at the end of the include block. The continuation lines of the settings-field table are off by one column. A long call in the startup test wraps awkwardly. Clean these up so the formatter reports no diff and reviews stay focused on real changes, with no change in behaviour.

The include block is otherwise sorted by path: data/, platform/, settings/, tickets/. But "orders/operatorlog.h" is tacked on after "tickets/saledates.h". I want it placed between the data/ and platform/ headers, where sorted order puts it. In readSettingsLine, the braced initializer for the boxes array, which pairs SettingsFile::Position values with pointers to cs.ip, cs.us, cs.pw and cs.db, has its continuation rows one column short of the first brace. They should line up under it. The loop that fills only the fields present in cs.Text8 stays untouched. No logic moves, so the existing behaviour, where missing fields leave boxes as they were, is unaffected.

In the test, the writeLines call should be rewrapped so the encoded line shares the first line with the path, and TextEncoding::Windows1252 moves to the continuation. Moving an include could matter only if some header depended on order. These are self-contained project headers, so that is probably fine, but I'll confirm the build. The existing startup test should keep passing unchanged, with no new test needed.